The player dialog also accepts play/pause, resume and stop commands that have no button of their own. Nothing in the test suite checks what happens when one of them arrives. We want coverage showing that each command does the right thing for the current playback state: pause or play, resume only from ready, do nothing when already playing or interrupted, and close on stop. That way a regression in this command handling gets caught.

The PlayerTest fixture can already load the player, start playback, set parts_.state and record the calls it makes in parts_.calls. So I can drive the handler with plain WM_COMMAND messages built by win::make_wparam and sent through win::send_message. A table of steps fits this well. Each step gives a command id, the state before, the calls expected and the state after, and SCOPED_TRACE names the id and starting state so a failure points at its row. The states I test are 3 as playing, 4 as paused, 2 as ready and 5 as interrupted. For play/pause, 3 should produce "Pause" and move to 4, and 4 should produce "Play" and move to 3. For resume, state 3 and state 5 should produce no calls and leave the state as it was, while state 2 should produce "Play" and move to 3.

Stop is different, because I expect the close to happen asynchronously. So I set the state to playing, send kIdStopCmd, and wait with tick_until until "Close" has been called, instead of checking right after the send. I clear parts_.calls before every step so calls from one row don't leak into the next. The player-side edits to resize and permission handling are separate work; this test only pins down the command behaviour.